Opening a long list makes the user wait. Whenever the first screenful comes back full, the window also counts every matching row before it returns, which scans the table a second time on a large company file. It should be possible to show the first rows at once and learn the total later, either by reading further or by counting elsewhere. Jumping to the bottom of a counted list (End) should not step over every earlier row. Lists that need their total straight away must keep working as they do now.

Today the QueryWindow constructor reads block 0 and then decides the row count. If that block comes back with fewer than kBlockRows rows, the count is simply its size. Otherwise it builds a SELECT COUNT(*) over the same from and where, binds the same values, and steps it on the same connection before the constructor returns. The window cannot exist until that full count finishes, and on a big table the count costs about as much as reading the whole list. Later, a block that does not continue from a cached previous block is fetched some other way. The comment there contrasts the continuing read with an OFFSET that "would step over every earlier row again", so a jump far down, like End, probably pays for every row before it.

I want the count to be a choice at construction. The constructor will take a Count argument. First keeps today's behaviour and counts at once. Later leaves the count unknown and sets rowCount to the rows read so far. Whether the count is known becomes its own flag, m_countKnown, which is true right away when the first block is short. A count can then arrive in two ways. The window can read one more block at a time, growing rowCount until a block comes back short. Or the count can be run elsewhere and handed in through setCount. For that second path I'm splitting the count into a counting() that returns the SQL and its values as plain data, and a static countWith(Database&, ...) that runs it on any connection. A caller can then count on another connection, probably another thread, without touching the window until it has the answer. A count() member covers callers that only want to count later on a fresh connection the window opens itself. I'd rather not give the window its own thread or signals. The caller knows better how it wants to wait.

readMore reads block number rowCount / kBlockRows. Because every block before it is full, that is always the block right after the last one read, so block() takes the continuing path. There is one edge case. A list exactly kBlockRows long returns a full first block, so its count is not known yet. The next read comes back empty, marks the count known and leaves rowCount unchanged. The first block is still cached only when rowCount is above zero, as now.

Once the count is known, a block that does not continue and starts at or past the middle of the list can be read from the end. The query orders by key DESC with a LIMIT of the rows wanted (a full block, or fewer for the last one) and an OFFSET of the rows after it, which is smaller than the forward offset. Rows arrive in reverse, so I prepend them. lastKey must be the largest key in the block, and that is the first row stepped. This relies on the count matching the table, so it only applies when m_countKnown is set. The column loop both readers need moves into a small shownTexts helper.

The header has to gain the Count enum, the Counting struct, countKnown(), and the new members. The existing callers need a look to choose First or Later. Later only pays off where the view can live with a growing total.

The test should open a filtered list with Later and check a few things. rowCount starts at one block and the count is unknown. Reading more takes exactly 3000 / kBlockRows reads to learn the total of 3000. A second window counted on a separate read-only connection gives the same rows as a window counted at once, including row 2999, which exercises the read from the end. The test should also cover a list exactly one block long.